The critical-circle search in the slope stability code ignores a firm base under the slope. Slip circles that dip below the base should have their slip follow the base instead. If ever longer slips along the base would fall below every circle, or Bishop's equation has no root on a circle, the result should say so clearly rather than quietly being wrong.

Today `critical_circle` takes the least Bishop factor of safety over every slip circle on a ground that `wrong_input` accepts. Its comment covers only the cohesionless limit: the plane just under the face, with tan(phi) / tan(beta), and the circle's numbers as not a number. Nothing handles a base. A circle cutting below the base is scored as if the soil went on, which overstates how deep the slip can go. I want a circle dipping under the base to have its slip run along the base. There is one exception: a dry, still slope standing on a base at the toe keeps its known tabulated least, found over circles above the base.

Two edge cases need a clear answer. One is where longer and longer slips along the base keep lowering the factor below any circle. The other is where Bishop's equation has no root. I probably report the first through a `sliding` flag with NaN circle numbers, like the cohesionless case, and skip the second while marking it `unsolved`. Both fields still need adding to `Bishop` in the other files. Tests should check the toe-base table value, a sliding case, and that unsolved circles are skipped rather than picked as the minimum.